The search returns only the single best record. Users who want the trade-off between formula size and fit get nothing else, even though every candidate has already been scored along the way. The result also hides the plain fit: only the penalised error is reported. I want a way to get the Pareto front of complexity against plain loss over every candidate scored. A stop request should end the run with the levels finished so far instead of throwing. The `n_vars` argument to `search` is redundant with the column count, and callers should no longer have to pass it.

Today `search` and `detail::search_tuned` take `columns`, `target`, an explicit `n_vars`, the config, optional hooks and stats. They return an optional `SearchResult` holding the formula, expr, penalised error and node count. When `hooks->keep_going` says stop, they throw vek::Interrupted. Callers almost always pass `columns.size()` as `n_vars`, and most of the tests do that, so the parameter adds nothing but a chance of a mismatch. I drop it, and the variable count comes from the columns. The tests that passed 0 to get a constant-only search need new data. The "divided by the target's length" case, for example, can use a zero column instead.

The main need is the Pareto front. The error is loss × (penalty × complexity + 1). A penalised best hides the simpler formulas that fit almost as well, and the richer ones that fit better. So `SearchResult` gains `loss`, the plain RMSE. The scorer must return loss next to error for every candidate. The new score.hpp `Scores` carries both, with `ok` marking which ones are meaningful.

I add `search_front` rather than changing `search`. `search` keeps its signature apart from `n_vars`, and it keeps its throwing contract, which existing callers and tests depend on. `search_front` returns a `SearchOutcome`: the best record as `search` would give it, the front sorted by increasing complexity with strictly falling loss, a `stopped` flag, and the stats. A stop can come from the stop source, from `keep_going`, or from `on_level`. Any of them sets `stopped` and keeps whatever the finished levels produced, instead of throwing. This matters for a long run: stopping a front search should not throw away the partial front. `detail::search_front_tuned` mirrors `search_tuned` so tests can vary the tuning.

The front constrains early dropping. A candidate that cannot beat the keep-th error or `least` may still belong on the front at its complexity. So `ScorePlan` gets `front_bounds`, and with it a candidate is dropped only past max(bound, P(c) × factor(c)). I also add `Tuning::drop_hopeless`, which, when off, makes every candidate score in full. Tests can then check that the dropping never changes the best or the front. Because the bound only ever allows dropping candidates that can matter nowhere, the outcome must not depend on chunking. A test can pin that with several values of `score_chunk`.

I also add a header comment mapping the parts (beam, generate, score, rank, front), since the search is now split across files. Tests should check several things. The `search_front` best must equal `search`'s best. The front must be strictly monotone and agree with and without `drop_hopeless`. A stop from each source must set `stopped` and keep earlier levels. The `loss` times the penalty factor must reproduce `error`. The call sites in tests and elsewhere need the `n_vars` argument removed, and other callers of `search` probably need a look too.